The pinyin chooser gets several everyday phrases wrong. 卸载不了 should read "bu liǎo" while 不了解 keeps "bù". 长高 should be zhǎng. 拍着手 should be zhe. 地 before 盯 should be de. These are common in ordinary text and should be read correctly and covered by a test.

In ChangeTones, 不 only gets the light tone when the previous word is a single character ending right before it (words.At(i - 1).begin + 1 == i) and one of the verb-complement patterns holds. In 卸载不了 the verb is two characters, so that check fails. My fix is an extra "cannot" case: 不 followed by 了 after a Han character. It excludes 不了解, 不了之 and 不了了 by the character after 了. It also excludes subject or adverb characters such as 我, 他 and 又 before 不. That keeps 我不了解他 at bù and still accepts verbs of any length, where widening the verb list would not.

Three other small gaps need list additions. 长 needs 高 and 壮 added to its zhǎng-before characters. The 着手 override needs a set of hand-action verbs instead of only 空. The 地 de rule needs 盯, 瞪 and 瞅 among the following verbs. I'll add one test sentence to ContextDecidesEverydayPolyphones that holds all of these together, including 我不了解他 as the negative case.